The includes in this Eclipse source-tree test, like those in several neighbouring source and header files, are not in a consistent order. The file under test's own header is buried among the others, and project headers appear in arbitrary sequence. They should follow the project's formatting convention so the formatter leaves the files unchanged and reviews show only real changes.

In the test, the project headers come in a haphazard order: conversion_context, directory_listing, mapping_options, directory_visits, eclipse_source_tree, then helpers/test_support. The header this test exercises, readers/eclipse/eclipse_source_tree.h, sits in the middle. The companion files suggest the convention: a file's main header goes first on its own, as in the directory-listing test, and the remaining quoted includes are sorted alphabetically by path. The same pass also rewraps long lines and aligns trailing comments, so this is formatter output rather than hand edits.

For this file, I move eclipse_source_tree.h to the top, above gtest, with a blank line after it. I keep the Qt block as it is. Then I sort the quoted headers: helpers, mapping, readers/common, readers/eclipse, support. This is only an ordering change. No include is added or dropped, and behaviour stays the same. Putting the main header first also gives a cheap check that it compiles on its own, so the test still needs to build and pass unchanged.